Loading a large state file is slower than it needs to be. The payload buffer is filled in a single pass right after it is sized, and each small page faults on first touch. Where the system supports huge pages, the buffer should use them to cut down page-fault overhead during the read. File validation and error behaviour must stay as they are.

In read_state_file I check the header length against kMaxStatePayloadLen and the file size, then resize `file` to kStateHeaderLen + length and call read_exact into it. The resize zero-fills the new region and the read then writes the body once, front to back. For a big payload, every small page of that fresh allocation takes its own fault on first touch, and that cost adds up. I want to reserve the full size first, so the allocation happens at a known address and capacity. Then, before resize touches anything, I advise the kernel that the range can be backed by huge pages. Going through a helper in base/memory.h keeps any platform-specific call out of this file. On systems without huge pages it is probably a no-op.

I pass capacity(), not the length, because that is the real extent of the allocation. The advice is only a hint, so failing it must not turn into a storage error. This holds as long as the helper swallows failures, and I still need to check that. Alignment and partial huge-page coverage are the helper's job. A test should pin down that valid and invalid state files still read back identically, including the length-mismatch error.